If the user closes the main window while statements are still loading, nothing coordinates the close with the running load. The reader may still be handing rows to the window, and any remaining files would still start. Instead, a close during a load should be held back: the current file should finish, no further files should begin, and then the window should close by itself, saving its settings as a normal close does. Separately, the "select all" checkbox needs coverage showing that clicking it unticks every imported row and clicking it again ticks them all.

A load of several files runs through an event pump that is called after each file, so the UI keeps responding during the import. That also lets a close request arrive in the middle of the load. As far as I can tell, nothing stops the window from accepting that close while the reader is still handing rows to the list view. The next file would probably start after that, and the settings could be written before the import has finished.

I don't want to simply refuse the close. The user asked to quit and shouldn't have to click again. I also don't want to close at once and abandon the load part-way, because the window and its logic would be torn down while rows are still being delivered. So the close event is ignored while a load is running, and the request is remembered. The loop over files checks that flag and does not start the next file. Once the load has unwound, the window re-issues the close on the event queue, and that close goes through the normal path that saves the settings. The close handling and the load loop, which live outside this test file, need these changes. The pump interface probably comes from the LoadingWindow header, so the test includes it.

The test supplies its own pump. On the first call to ProcessMessages it calls close() on the window exactly once and records the result. Two statements are loaded, with three and four payees. The test pins down four things: the close was attempted, close() returned false, the list holds exactly 3 items (so the second file never started), and after QApplication::processEvents the window is hidden and "formwidth" has been stored. Guarding the pump with the Closed flag matters, because otherwise the pump would keep closing on every later call and hide the ordering being tested.

While I'm here I'm adding a test for ckSelectAll. After loading five rows, all five start checked. One click leaves the box unchecked and zero rows ticked, and a second click ticks all five again. The test counts Qt::CheckStateRole on column 0 through the model, so it checks what the view actually shows, not internal state.